A player's debug level is a bare integer: 0 is nothing, 1 traces and Info, 2 end points and options, 3 collisions. Settings, menus and tests compare and assign raw numbers whose meaning lives only in a comment. The level should be a named, typed value, so that callers cannot pass a meaningless number.

Today TPlayer declares DebugLevel as int32_t, starting at 0. A comment on the field spells out what 0 to 3 mean, and the constructor resets it to 0. Tests write things like DebugLevel = 2 and compare with 0. The racing setup code is moving into a shared place that copies a kart's settings, DebugLevel included, so the level is about to cross more boundaries as a plain number. I will give it its own enum type in its own small header, agents/UDebugLevel.h, because the settings code can then use it without pulling in the whole player header. The enumerators name the existing levels: Nothing, Traces, EndPoints and probably Collisions. The default becomes TDebugLevel::Nothing.

Every place that assigns or compares the level needs updating: the constructor, the form's debug menu handlers, ApplyKartSettings, and the tests. Code that reads the level with ">= 1" style comparisons probably still needs a look. A scoped enum still compares with relational operators against its own enumerators, but not against integers. The existing tests should keep passing when rewritten with names. Level 1 should still give traces every fifth sub-step, level 2 should still fill the text view, and a new kart should start at Nothing.